Packing a folder that contains symbolic links fails today. Any link, whether it points to a file or to a folder, is treated as "not a regular file or folder", and the whole build is refused. Other zip tools follow such links and pack what they lead to. Links should be followed the same way: a link to a file is packed as that file's content and time, and a link to a folder is packed as that folder's contents, under the link's own name. Two cases still need a clear error instead of a hang or a vague failure: a link that leads back into a folder the walk is already inside, and a link that leads nowhere.

Today listFolder walks the tree by recursing into every item whose kind is PATH_FOLDER, and it throws on PATH_OTHER. The platform readFolder uses lstat on Linux. On Windows it checks the reparse-point attribute. Either way, every link comes back as PATH_OTHER. Once readFolder reports a link as the kind of its target, with the target's time (stat instead of lstat, and opening the target on Windows), the walk starts following folder links. That introduces a new hazard: a link to ".", to "..", or to any folder above it would make the recursion run forever.

One alternative is a global set of visited folders. I reject it, because two separate links to the same folder are legitimate and should each be packed in full. Only a link back to a folder on the current path from the input folder is a loop. So I keep the stack of open folders as a path vector. Each entry holds the folder's identity from the new folderIdentity (device and inode, or volume serial and file index) together with the path that reached it. Entering a folder checks that stack and then pushes, and leaving pops. The error names both the folder being entered and the ancestor it leads back to. Comparing paths as text would not work, because a link reaches the same folder under a different name. I rename the local path to itemPath so the stack can be called path. zipFolder creates the empty stack.

Tests should pin down the following. readFolder reports a file link as PATH_FILE, a folder link as PATH_FOLDER, and a pipe still as PATH_OTHER. A tree with links zips byte-for-byte the same as a tree of copies with matching times. Links to "." and ".." are refused with "a link leads back to". A dangling link is refused as a link that cannot be followed.